When copying a database to a target path whose parent folder does not exist, the failure is blamed on the machine, the same as a permission or disk problem. A missing folder is a mistake in the command and should be reported that way, so users know to fix their arguments.

Inside DatabaseFile::Copy, the fail lambda records sqlite3_errmsg and sets machine to true when the failing handle is target and the low byte of the error code is SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL or SQLITE_IOERR. SQLITE_CANTOPEN is ambiguous. SQLite returns it both when the destination folder is missing and when the folder exists but cannot be written. So a typo in the destination path currently gets classified as a machine fault.

SQLite does not separate these two cases, so I check the filesystem myself when the failure happens. I resolve `to` with std::filesystem::absolute and take parent_path, so a bare relative filename resolves against the working directory instead of an empty path. CANTOPEN then counts as the machine's only if that folder is a directory. I use the error_code overloads with the existing error variable so that nothing throws inside the lambda. If the parent path names a regular file, it is also not a directory, and that is correctly treated as the command's mistake. The other codes behave as before. Tests should cover a destination under a nonexistent folder, which must be reported as the command's error, and an existing read-only folder, which must still be reported as the machine's.